When memory runs out during a conversion job, the error box says "7 Out of memory". The job's witness then adds the file and line where reading stood, as if that input line were to blame. Running out of memory is the machine's fault, not the input's. The box should say so and point at no input, while the cause still goes to the job's log.

Today showError turns a std::bad_alloc into RunTimeError(7, "Out of memory") and passes it through showRunTimeError. That hands it to the ErrorBoxWitness with only the title and text. The witness cannot tell this box from any failure of the work. So witnessErrorBox appends lastReadPosition whenever a job is running with its log open, unless the text already names the path or a program-folder file. I could make the witness match on the text "7 Out of memory", but that is brittle, and the wording is moving to errors::outOfMemoryText. Instead I give the witness a third argument, an ErrorCause of Work or Machine. Every RunTimeError box is Work. An out-of-memory box, detected by errors::ranOutOfMemory, goes through a shared showErrorText path as Machine. The witness still logs it but adds no position.

The ErrorBoxWitness signature changes, so every witness has to change with it: witnessErrorBox, plus any test stubs, which probably need a look. A test should check two things. During a job with a read position set, a bad_alloc box carries the out-of-memory text with no position appended and still reaches the log. A RunTimeError box still gets the position as before.